Start-up feels slow, and part of the cost is the picture buttons. Each one decodes every face it is given (normal, pressed, focus and disabled) as soon as its bitmaps are set. Start-up only ever shows the normal faces, so most of that decoding is wasted. I want buttons to become ready without reading their other faces. A face should be decoded the first time the button has to show it. Buttons must look and behave as before, and a bad call should still be reported when the normal face or a requested face is not among the program's pictures.

Today `CBitmapButton::LoadBitmaps` calls `LoadBitmap` on every face with a non-zero id and keeps the id only when decoding succeeds. `CurrentFaceIndex` then decides which face to show by asking `m_faces[...].IsLoaded()`. Every pressed, focus and disabled picture of every button is therefore decoded up front. That is the waste. I will decode only the normal face eagerly. For the others I only need to know that the resource is there, so I am adding a static `CBitmap::Exists` that checks the resource path without reading any pixels. Once that is in place, the presence of a face is recorded in `m_faceIds`, not in the loaded state of the bitmap. `CurrentFaceIndex` and the return value of `LoadBitmaps` therefore have to test the ids, not `IsLoaded`.

The decoding moves into `CurrentFace`. If the chosen face is above `Normal` and not yet loaded, I load it there. `CurrentFace` is const, so `m_faces` and `m_faceIds` become mutable in the header. I could have made `CurrentFace` non-const, but a lazy cache is an implementation detail and should not change what callers see.

There is one new edge case. A file can exist and still fail to decode. Previously `LoadBitmaps` returned FALSE in that case. Now it returns TRUE, because it only checked existence. So when the lazy load fails, I clear that face's id and compute the index again. That way the button stops choosing the unreadable face and picks another one. `CurrentFaceId` probably goes through `CurrentFaceIndex`, so it reports the id of a face that is found but not yet decoded. That still needs a look if anything relies on the face having been decoded.

Tests should pin down three things:
- `LoadBitmaps` still returns FALSE when a requested id is absent or the normal face is missing.
- A pressed or disabled face appears when its state applies.
- An unreadable extra face falls back and does not show an empty picture.